Callers whose date texts vary in length, such as a list of Python strings, must pad them into a fixed-width array before the library can read them. They want to pass one NUL-separated buffer instead. The note on which numpy datetime64 units the counts reader accepts is also wrong for fs and as.

Today the header offers only fixed-width readers: bytes of `width` each, or UTF-32 code units. Variable-length texts have to be copied into padded slots first. I am declaring a reader that takes n texts joined by single NUL bytes, with no NUL after the last one. It returns DM_MISUSE when the count of parts differs from n. A NUL separator suits this because no date text holds one. The tricky edge is an empty buffer: it must stand for zero texts, or for one empty text when n is 1. A trailing NUL yields an extra empty part.

The counts comment claims units up to as. But a day in fs, and even more in as, exceeds int64, so ps is the finest unit that fits. I am fixing that wording. Tests should pin the count mismatch, the empty buffer for n of 0 and 1, and an empty middle text.